The rule that decides whether one buffer position comes before another is written out by hand in several places: a private helper in the editing code, an identical copy in the drag-and-drop code, and inline spellings in the block accessors. Each copy can drift from the others, and readers cannot trust that they all agree. There should be one ordering for positions, line first and then character, used everywhere. The delete, word-delete and selection-delete paths should behave exactly as they do now.

In this file an anonymous-namespace helper, Before, returns true when A's line is earlier, or when the lines match and A's character is earlier. Three editing paths use it. DeleteSelectionRecorded uses it to choose between urDelete and urDeleteAfterCaret, depending on whether blockBegin_ precedes blockEnd_. DoDeleteForward uses it twice: once to see whether WordEnd fell behind the caret, and once to see whether there is anything between caret and target to delete. DoDeleteBackward uses it to bail out when PrevWordPos is not before the caret. The drag-and-drop code has its own copy of the same function, and BlockBegin and BlockEnd spell the rule out inline.

Once TBufferCoord orders itself lexicographically, with line first and then character, I can drop the local helper and write the comparisons directly. Before(a, b) becomes a < b. The negated test in DoDeleteBackward, which checks that the target is not before the caret, becomes caret <= target. That is only equivalent if <= is the exact complement of the reversed <. I will check that the operators are defined as one consistent total order, not as independent expressions. The == already used next to these calls, in target == caret, has to stay consistent with that order too. I am not touching the double-byte caret and block placement, which changes alongside this, in these paths.

Tests should pin down that the ordering ranks a position on an earlier line first even when its character is larger, and that equal positions are neither less nor greater. They should also confirm that delete-forward at the end of the last line and delete-backward at column 1 of line 1 still record nothing, and that a reversed selection delete, where blockEnd_ precedes blockBegin_, still records urDeleteAfterCaret, with the same text and undo behaviour as before.